Several GL test and benchmark programs each carry their own copy of the same setup boilerplate. Each one initialises GLUT or opens a window its own way, builds its own BMP fixture bytes, and sets up the unlit orthographic view by hand. In the display test this copy is a local `ensureGlut` helper with a static flag. Because the copies drift apart, a fix made in one place doesn't reach the others, and every new GL test needs the same code again. The test programs should share one set of helpers, and each test should keep its current behaviour.

In the display test, an anonymous-namespace `ensureGlut` runs `glutInit` once. It uses a static `done` flag and a fake argv named "test_display". It is called from `openWindow`, from the sub-view test, from the layout test, and from the child-process lambda that runs before GoogleTest starts. The other GL tests and the model benchmark each open a window with their own glutInit, display-mode, window-size and create-window sequence. They also write BMP headers by hand and repeat the same projection setup. I am moving all of this into a shared support library under tests/support, which also absorbs the old viewer process helpers such as `dropPrivileges`, `slurp`, `spit` and `Viewer`.

For this file, the change is to delete `ensureGlut` and call `support::glInitOnce("test_display")` at every site. The display test needs GLUT initialised but no window created, because `dispInit` creates its own window. A plain `glOpenWindow` would therefore be wrong here, and the shared library needs two entry points: one that initialises once, and one that initialises and opens a window. The "once" guarantee matters. `openWindow` runs for many tests in one process, and the layout test loops over cases calling `dispInit` repeatedly, so a second `glutInit` must be skipped as before. The child path is also affected, because it runs from a static initializer before main. The helper's own static state should therefore live inside the function rather than as a namespace-scope object, so it doesn't depend on initialization order across translation units. I should check that support.cpp does this.

The test file now needs to include "tests/support/support.h", and the build target must link the support library. The existing display tests are the check. They should still pass unchanged, including the sub-view, layout and child-mode cases. The sanitizer options stay as they are, since Mesa's leaks at exit are unaffected by where the init code lives.